When a configuration write is refused by the XML backend, for example because a group name or text holds a character XML cannot store, or because a group would nest deeper than the depth limit, the tree is left half-changed. Ancestor groups that were new get attached and marked changed even though the value never lands, and a refused value can still leave its new groups persisted. A refused write should leave the tree exactly as it was: new groups stay new and nothing is marked changed.

Today TypedWrite calls owner_->Attach() first and only then runs the Write callback. Attach collects the chain of new groups from this one up through every isNew_ parent and persists them topmost first, so the checks happen in the middle of mutating. In the XML backend, XmlConfigGroup::Persist holds the name and depth checks. If a deep group refuses, the ancestors before it are already persisted, marked not new and reported through OnGroupAdded. The Write* overrides hold the Holdable check on names and texts, so a bad text is refused only after Attach has already made the groups.

I want to ask before doing anything. I'll add a virtual CanWrite(type, text) on ConfigParam, defaulting to true, and call it ahead of Attach in TypedWrite. SetString passes &value and the other setters pass nullptr. ConfigGroup gets a virtual CanPersist, also defaulting to true, and Attach runs it over the whole chain before it persists any group. After that, Persist's result is ignored, since refusal now belongs to CanPersist. On the XML side, Holdable moves into CanWrite and the Write* overrides just return true. The group name and depth checks move from Persist into CanPersist, and Persist returns true. I'm placing both new virtuals after the existing slots so the existing slot order stays as it is.

Tests should show that a text XML cannot hold, set on a new nested group, leaves that group IsNew and the storage not IsChanged. They should also show that a chain new from the top and deeper than kMaxDepth is refused whole, so even its topmost group stays new and nothing is changed.